The gpsd decoding helper for the tests only returns the fix (TPV) after a group of sentences, so nothing can check GGA's HDOP, which gpsd reports in its satellite summary. The helper should also give back that summary, so the gpsd test can check GGA's HDOP.

After feeding a group, the decoder sends a POLL and reads the answer within 10000. It then finds the TPV object for the group's device and keeps it up to the first closing brace. gpsd puts HDOP in the SKY object, not in TPV, so the gpsd test has no way to see it. That is why the NmeaOut comment lists GGA's HDOP among the values the test's own parser has to cover. I'll add a sky string to GPSD_DECODED and fill it from the same POLL answer by finding the SKY object for the device. The TPV approach of cutting at the first '}' fails for SKY, because SKY can carry a satellites list of nested objects. So I cut at whichever comes first, '[' or '}'. That keeps the scalar fields such as hdop that come before any list. It also assumes gpsd writes those fields ahead of the list, which seems likely but is worth confirming.

When no SKY appears, sky stays empty and TEST_bJsonNumber fails only for groups that expect values. The test gives each group a sky vector. GGA expects hdop 0.9 within 0.005, the others expect nothing, and the comment stops listing HDOP as unreported.